Each module panel (Memory Core, Contact Plate, Orbit, Spectra, Vector Field, Flight Computer, Flight Path) repeats the same setup work. Each one builds and holds its own table of widgets, and many also hard-code their layout in a resized override and a create factory. This boilerplate should live in one shared place, so that adding or changing a panel takes less code and the panels stay consistent.

Today MemoryCorePanel derives from PanelBase and pulls in PanelBase, PanelRegistry and WidgetTable separately. It keeps its own PanelWidgets member, and it defines takeBox inline in the header as a fixed rectangle. The sibling panels show the same pattern: their own widget table, and often their own resized override and create factory. Spectra also has its own BandSlider class. Every panel carries the same bookkeeping for its table of widgets.

I'll switch MemoryCorePanel to derive from TablePanel and include only PanelBuilder. The widget table then belongs to the base, so the panel's PanelWidgets member goes away. I'll declare takeBox here and define it out of line in the source file. It probably gets built from the shared table's layout, and it has to return the same box the painting and tests expect. The source files need updating for the member and base changes. Tests should check that CLEAR still clears the take, that takeText is unchanged, and that the take box keeps its current position.